The game model tracks whose turn it is and who starts with the bare strings "ME", "PC" and "". A typo in any of those compares silently and wrongly. The sides should be a small closed set that the compiler checks. The game-screen view test must keep working against that representation.

Today `FirstPlayer` and `Player` on `GameScreenModel` are `std::string`s. The roll-off leaves `FirstPlayer` empty until someone wins it, then sets it to "ME" or "PC". `CalcScore` compares `Player` against a literal, and `PCTurn` sets it to one. I want a `Side` enum with `None`, `Me` and `PC` instead, so a misspelled side no longer compiles. An enum also reads more plainly than an empty string standing for "not decided yet".

Changing the field types breaks every comparison. That includes this view test. It spins on the roll dice button while `FirstPlayer.empty()` and skips any attempt where the PC starts. Those checks become `== Side::None` and `!= Side::Me`, and the loop means the same thing. The CalcScore tests need the same treatment. Their SCOPED_TRACE can no longer stream the player, so it has to print "ME"/"PC" from the enum. The test should still check that after the user wins the roll-off the message reads "*****    YOUR  TURN    *****" and the button says "Roll Dice".